The scripted-prompts test double queues canned replies (a button answer, optional text, optional colour, or an error choice) and hands them out as dialogs are raised. Today it stores these replies in a way that depends on the compiler choosing the right slot from the argument's type. That choice is fragile when QString and QColor values can convert into each other, so building the fake, or which reply a test actually gets, can depend on the compiler and Qt version. I want every reply to keep exactly the kind its scripting call asked for. Tests calling Answer, Text, Color and Choose must work unchanged, with the same failure messages.

Right now ScriptedPrompts keeps a deque of Reply, which is a std::variant over desktop::Answer, std::optional<QString>, std::optional<QColor> and desktop::ErrorChoice. Each scripting call forwards its argument to Push(Reply), so the variant's converting constructor decides which alternative gets filled. When a prompt runs, the templated Next<T> pops the front reply and uses std::get_if<T> to check its kind. It raises an ADD_FAILURE and returns the fallback when the queue is empty or the kind does not match.

The weak point is that converting construction. std::optional<QColor> can take an optional of anything QColor can be built from, and QColor has a constructor that takes a colour name string. So constructing the variant from std::optional<QString> may see two viable alternatives. Depending on the Qt version and the standard library, that is probably either ambiguous or a quiet pick of the wrong one. Either way it does not belong in a test helper. I do not want the kind of a reply inferred from its C++ type at all. The scripting method already knows what it is pushing.

I considered keeping the variant and using std::in_place_type or std::in_place_index in each builder. That would fix construction, but the public Reply alias would still invite implicit conversions. It would also leave the template Next<T> matching on type, with the same two optional types next to each other. I'd rather use a small private struct with an explicit Kind enum (Answer, Text, Color, Choice) and one field per kind. Each builder pushes a reply of its kind and sets only its own field. Next takes the kind the prompt expects and compares the tags. This also means the variant include can go away. Since Reply moves into the private section, I need to check that no test names ScriptedPrompts::Reply directly. The four builder signatures stay the same, so callers should not need edits.

Next hands back a pointer rather than a value, because the fallbacks differ per prompt. MessageBox falls back to Answer::Cancel, the three text prompts to nullopt, ColorDialog to nullopt, and ErrorDialog to ErrorChoice::Cancel. The popped reply has to outlive the call, so I move it into a member, current_, and return its address. A null pointer means the test has already been failed. Reply has no default constructor, so current_ starts as an Answer-kind placeholder. InputBox, OpenFileDialog and SaveFileDialog all share the text path, so a small NextText helper avoids repeating the null check three times.

The behaviour has to stay exactly the same. MessageBox with OK buttons and an empty queue still returns Answer::OK without failing and without consuming anything. An empty queue otherwise still produces the "unscripted prompt:" failure with the last shown text. A mismatched kind still produces "scripted reply of the wrong kind for:", and that reply is still consumed. Text(std::nullopt) and Color(std::nullopt) have to script a cancel of the right kind, not a blank slot.

Tests should script a Text reply followed by a Color reply and check that InputBox gets the string and ColorDialog gets the colour. They should confirm that Text with a colour-name string is never delivered to ColorDialog. Scripting an Answer and then raising an ErrorDialog should give a wrong-kind failure and return ErrorChoice::Cancel. A nullopt text should reach a file dialog as nullopt without any failure.